Some load files do not round-trip. When the program ends with an instruction whose opcode a later NOP overwrote, the operand nibbles left behind sit at the end of used program memory and can look like an opcode. The disassembler then writes that instruction whole. Assembling the text runs it past the used size the file allows and produces more program words than the original. Disassembled source should assemble back to the same load file in every case, with or without names and in both layouts, including this one.

Today writeProgram walks the disassembly items in order and writes each instruction as a statement, with zero runs left out and origins stepping over them. That is correct as long as every decoded instruction fits. But the disassembler decodes whatever nibbles it finds. If the leftovers of an overwritten instruction decode as an opcode whose size reaches past the end, the statement I write claims more nibbles than the file holds. The load file has programWords words, and programSizeNeeded already gives the smallest used size that fills them. I also need the other bound: the largest used size that still writes no more words than that, which is 4 * programWords - 1, or 0 when there are no words. Any instruction whose address plus size exceeds that bound cannot be written as itself.

Only the last instruction can do this, so I search the items backwards for the first one of kind Instruction and flag it if it runs past the allowed size. Zero runs after it don't count. I exclude address 0, because the workaround needs a nibble before the opcode, and no load file qvek writes has such an instruction at 0.

The code offers other ways out, and neither works. An ORG can set the used size, but it cannot shrink what an instruction statement writes. Splitting the nibbles into smaller instructions would mean finding opcodes that happen to match. What always works is a statement whose single operand nibble follows its opcode: the Constant1 layout. Its operand can be any value. So I take the first keyword with that layout from kKeywords. For each nibble, I put an ORG at the address before it and write that keyword with the nibble as operand. I go from the highest non-zero nibble down to the opcode, so each carrier's opcode lands on a spot the next, lower carrier overwrites.

The last carrier stands at item.address - 1. A NOP there replaces its opcode, and the statements written afterward for the earlier program overwrite that nibble again as needed. I probably want to confirm NOP assembles to the value the later text expects at that spot, or that something later always covers it.

Edge cases matter. I stop at the highest non-zero nibble below the capped end, the smaller of address plus size and the allowed size. Trailing zeros need no statement and would only push the used size up. Zero nibbles between the opcode and that last one are still placed, since the loop covers every address. Labels for the item's address go out first through writeLabelsAt. All of this is written before the main loop; writeNibblesOneByOne returns item.address as the starting counter, and the main loop skips the flagged item. A header comment names the instruction and says it is placed a nibble at a time, so a reader isn't puzzled.

The round-trip test needs generated sources that hit this. I plan two additions to the generator. One is an occasional backward ORG over the last few nibbles, so origins overlap. The other ends the source, sometimes, with an instruction whose opcode a NOP then overwrites, leaving its operands at the end of used memory. The test should then confirm that assembling the disassembled text gives the identical load file, with and without names and in both layouts.